The shared --version/--help test for the field tools quietly skips meterscribe-probe and meterscribe-status whenever their build macros are undefined. As a result, a build that forgets to pass those tools' paths still passes. Both tools now exist, so all four field tools should always be checked, and the build should fail if one is missing.

Right now field_tools() builds a vector from the check and decode tools. It adds the probe and status tools only under #ifdef MS_PROBE_TOOL and #ifdef MS_STATUS_TOOL. The comment says those tools join once their binaries are known, and that was meant for the time they lived on other branches. Their suites now use MS_PROBE_TOOL directly, and the status tests are in the tree, so the guards only hide mistakes. If the build stops defining one of these macros, that tool's --version and --help go untested and nobody sees it.

I'll replace the function with a plain constant array, FIELD_TOOLS, that lists all four tools. The loop iterates it directly. A missing macro then becomes a compile error instead of a shorter list. Since nothing grows the list at run time, <vector> can go. I could keep the vector and drop only the guards, but the array says the table is fixed. The test body stays the same: each tool is traced by name, and --version and --help must each exit with status 0. I should still check that the build passes all four paths to this test's target.